The GL backend's estimate of how much work is queued counts only the call records for draw calls. Most of the memory behind each draw call lives in the rasteriser, so frames with many small calls use far more memory than the estimate shows before anything flushes them. The estimate should account for that per-call cost so memory stays bounded.

At present queuedBytes adds up vertices, uniform bytes (nuniforms times fragSize), path records and call records, each at its own struct size. That is an honest count of what the GLNVGcontext arrays hold. It leaves out the state and binning the rasteriser keeps for every draw call it receives, and that cost is far larger than sizeof(GLNVGcall). A workload with many tiny calls therefore looks cheap. Whatever compares this figure against a limit, probably in renderFlush or the code that calls it, reacts too late.

My fix is to charge each call a fixed extra amount, 4096 bytes, on top of its record size. A rough constant fits because the real figure belongs to the rasteriser and the estimate only needs to be the right order of magnitude. I leave the vertex, uniform and path terms unchanged. The products are computed in size_t, so large counts do not overflow int. Because the figure now rises much faster with ncalls, I still need to check where it is compared against a limit and whether that limit should change. A test should check that a fixed number of empty calls grows the estimate by that many times (sizeof(GLNVGcall) plus 4096), and that many small calls reach the flush threshold sooner than before.